The App object is one flat grab-bag. Every stored preference (prefsAgcOn, prefsNumDecoders, dataFeedDelay and the rest), the running statistics such as timesReceived, and the pluggable services like the decoder library and the prompt all sit directly on it. Code that only needs preferences, like the settings-close logic, still has to take the whole App. Split App so that preferences, statistics and services are separate groups that callers reach by name. The preferences window and its tests should work exactly as before against the new layout.

Right now the preferences window treats App as if it were the preferences record. CreateControls builds storeBox and storeNumber helpers that take a `bool Preferences::*` or `double Preferences::*` and apply it straight to `app()`. That only compiles because App derives from, or is, a Preferences. Event_Open reads every field as `a.prefsSomething`. The folder chooser calls `app().prompt()`. The demod consumer asks `app().decoderLibrary().available()`. Event_CancelClose hands the whole `app()` to closeSettings, even though closeSettings only reads and writes preference fields and reports through a callback.

The restructure gives App named members instead. Preferences go under `prefs`, counters like timesReceived go under `stats`, and the prompt and decoder library go under `services`. In this file the changes are mostly mechanical. The member-pointer lambdas become `app().prefs.*field` and `app().prefs.*pref`. The member pointers stay typed as `Preferences::*`, so the storeBox and storeNumber calls themselves don't change. Every read in Event_Open goes through `a.prefs`, and that includes dataFeedDelay, which has no "prefs" prefix but is still a preference. Prompt and decoder-library access go through `app().services`.

The real design point is closeSettings. It should now take `app().prefs` rather than the App. I could keep passing App and let closeSettings reach into `.prefs` itself. But the point of the split is that settings-close logic depends only on the preferences it validates and writes. Its problem reporting already comes in as a lambda calling `app().reportProblem`, so it doesn't need App for that. The consumers (programConsumers, with setDemodParams and writePrefs) still reach App for pipeline work and writing the file, and that is fine. I'd rather keep the existing redundant field prefixes (`prefs.prefsAgcOn`) for now than rename every field in the same move. Renaming would touch the prefs file reader and writer too and make this much harder to review.

The includes move as well. MenuBarHost, SingleWindow and Anchors now live under `ui/shared` instead of `core` and `ui/main`, because they are UI pieces that several windows share. App.h, AppPaths.h, Prompt.h and IDecoderLibrary.h stay in `core`. I should check that nothing else still includes the old paths.

Edge cases are about behaviour staying put. The live controls must still store on every toggle and keystroke, including while Event_Open fills them. The file-wait popup must still snap to the nearest row. A bandwidth percent of zero or less must still show an empty field. The "decoding library is not loaded" error must still fire when `services.decoderLibrary().available()` is false. The close message must still be suppressed while quitting. None of that logic changes, only the path to the data.

Elsewhere, the tests need the same re-pointing. The preferences-window tests set `app_.prefs.*` before opening the window and check the stored values after typing. The close tests call `prefsfile::setDefaults(a.prefs)` and pass `a.prefs` to closeSettings. Their fake consumers log `app->prefs.dataFeedDelay` and `app->prefs.prefsNumDecoders`. The end-to-end setup installs the library and prompt through `services` and clears `stats.timesReceived`. The tests should keep pinning what they pin today: keystroke-by-keystroke storing (the -360 sequence), German-locale decimal commas, range clamping of the demodulator values, and the order read-back, tabs, library, file during close. That shows the split moved data without changing any behaviour.